The account frame in the header, like the status bar and the Save/Upload page, leaves its widget pointers open as public members. Any code can reach in and reassign or toggle them. The main window flips the login link itself, even though a sign-in may be running. The frame should own how its widgets behave. Outside code that only needs to read a widget should get it through one deliberate, clearly marked route.

Right now TFrame_Flickr declares panel_BuddyIcon, img_BuddyIcon, label_LoginStatus, label_User and label_LoginAction as public data members. Tests read them directly, and the main window probably does too. Nothing marks these pointers as the frame's own or stops a caller from enabling the login link in the middle of a sign-in. I want the frame's own code to keep using the names unchanged, so I'm moving them into a plain struct, TAccountControls, which the frame inherits privately. Outside code then goes through Controls(), with a const and a non-const overload, which reads as a deliberate reach into the widgets. Making the fields private with individual getters would churn every method body and add a getter per widget. Fully hiding them would break the tests, which check captions, visibility and enabled state. I'm applying the same struct-and-Controls() pattern to TFrame_StatBar and TFrame_SaveUpload so the three frames stay consistent.

The main window needs real operations in place of its direct pokes. EnableLoginLink is for the login link, and its contract is that the link is never enabled while a sign-in is under way, so the check against LoginState has to live in the frame. Alongside it come EnableUploadCommand on the upload page and CancelFromKeyboard on the status bar. The main window's callers still need a look for the switch. Tests mostly just move to Controls(). One should pin down that the login link stays disabled during lsLoggingIn even when EnableLoginLink(true) is called.